Showing the full history in the history list is slow and uses too much memory. Every record gets copied into a separate list item, and the full history can reach about a million rows. The full view should show those rows directly from the history list, with no copy per record. The flat, grouped and selection behaviour should stay the same.

Today the only way to put anything into the history view is clearItems() followed by one addItem() per HistoryItem. That copies three strings per record into items_, so the full history ends up copied into the view before anything is painted. The history data already sits behind a row interface (HistoryRows, with count, caption, date and path), so I'd rather the view hold a pointer to it and produce texts when the view asks for them. The alternative would be batching or reserving the copies, but that still allocates per record. So HistoryView gets a pure virtual showRows, and a small RowItem helper turns row i into a HistoryItem with recordIndex i and no group. An index the list no longer has yields an empty item, which covers the list being read again and shorter.

Every implementation has to follow. The Qt model treats shown rows as flat even in grouped mode, and the headless view needs the same. Both store the count at show time, so rows added later appear only on the next call. Calling clearItems() or addItem() must leave rows mode, and the headless view drops a selection past the new count. Tests should check that the full view stores no items, reads texts in place, and reflects a record that is re-read after the rows were shown.